When the focus is in a text box or inside a result page, the menu bar's shortcuts (Ctrl+X, Ctrl+A, Ctrl+Z, Ctrl+E, Ctrl+U and others) get swallowed by that widget's own keys. The window's menu commands should win wherever the focus is, so they behave consistently.

Today the header only offers `addMenuEntries`, which attaches the entries' shortcuts to the menu's window. A QLineEdit, or a page's inner widget, claims keys like Ctrl+A or Ctrl+Z through a ShortcutOverride event, so the widget handles the key and the menu's action never fires. The main window used to install itself on `qApp` as a filter, which the destructor then removed. I want this as a reusable object in the menu module rather than inside the window. Installing a filter on the window or on the text box would not be enough. The override goes to whichever widget has the focus, and a browser's inner child is not something I control. So the object filters the whole application.

It also has to stop watching when it dies. The window resets it first in its destructor, so no override reaches a half-destroyed window. The class needs the full `QObject` definition now, not just a forward declaration, and a forward declaration of `QMainWindow`. The filter should probably react only when the watched widget belongs to `m_window` and a menu-bar action's shortcut matches the key. A test should focus a line edit and a page, send Ctrl+A, and check that the menu action triggers. It should also check that a key with no menu shortcut still reaches the widget.